The parsed command-line records (each command's argument struct, the top-level CLI variant, and enums such as the agent environment, deployment type and channel kind) sit directly in the main CLI namespace next to everything else. That makes it hard to tell, at a glance, whether a name is a parsed argument or a runtime or compile-side concept. The agent environment is the clearest case, because the compile layer has its own type with the same name. The parsed-argument types should live in their own clearly named scope, and every consumer should refer to them explicitly. CLI behaviour must stay exactly the same.

Today this file converts the parsed command line into the inputs that telemetry platform-fact gathering needs. `platform_facts_inputs` visits the `Cli` command variant with an `Overloaded` set of lambdas, one per argument struct. Init and channel commands yield empty inputs. Build passes only the path. Dev and chat set `local_env_fallback`. Deploy and delete go through `named_deployment_inputs`. Logs set `names_deployment` and the name. Connection and eval commands visit their nested variants. `to_compile_environment` maps the CLI `AgentEnvironment` onto `compile::AgentEnvironment`, and `gather_platform_facts` takes the `Cli` record.

The trouble is that all these record types are unqualified names in `vyr::cli`. A function whose signature takes `AgentEnvironment` and returns `compile::AgentEnvironment` only reads correctly if you already know that the bare name means the parsed flag value. The same bare spelling appears in the parser, the dispatcher and the tests, so nothing at the use site marks a type as "this came from argv." I'm moving the argument records and their enums into a nested `args` namespace, so each reference in this file becomes `args::Cli`, `args::DeployArgs`, `args::AgentEnvironment`, and so on.

I could add a `using namespace args;` or a handful of using-declarations at the top of each consumer and leave the bodies alone. That would keep the edit small, but it throws away the point of the move: the reader would again see bare `AgentEnvironment` next to `compile::AgentEnvironment`. So I'm spelling the qualifier out everywhere. This file's own types, such as `PlatformFactsInputs`, `Environment`, `HttpClientFactory` and `Clock`, are not argument records, so they stay unqualified.

There are a few details to keep intact. The switch in `to_compile_environment` must still name all three enumerators, now as `args::AgentEnvironment::Development`, `Staging` and `Production`, so exhaustiveness checking still applies. The trailing `return compile::AgentEnvironment::Production;` stays as it is. Each `Overloaded` visitor must still cover every alternative of the variant it visits. The connection visitor pairs an explicit `args::ConnectionCatalogArgs` lambda with a generic `const auto&` lambda that reads `v.common`; only the explicit overload needs the qualifier. The nested eval visit gets longer once its two alternatives are qualified, so I'll rewrap it for line length without changing its logic. `with_common` takes `args::ConnectionCommonArgs`, and its designated initializers stay the same.

This cannot land in one file. The header that declares the records has to wrap them in the new namespace, and probably `parse_enum` with them, since the parser will call `args::parse_enum`. Every consumer then needs the qualifier. That includes the parser's `Level` helpers (`args::Path`), `common_args` and `connection_args`, the `dispatch` visitor over the command variant, the command-line test's `Parsed` struct and its `Records` cases, and the per-command `run_*_arm` functions, which probably take these structs by value. Some of those arms may live in files I haven't touched yet and need a look. The header declaring `gather_platform_facts` also has to match the new `args::Cli` parameter.

Since behaviour shouldn't move at all, the main check is that everything compiles and the existing suites still pass unchanged in substance. The `Records` test should keep asserting that each word sequence parses to the expected `args::Cli` value, which pins down that the parser produces the same records as before. If platform-fact mapping has tests, they should still show dev and chat setting the local-env fallback, logs marking a named deployment, and connection catalog and eval init producing empty inputs.